The prompt and locale tests are out of step with the project's formatting rules. Several lines run well past the column limit the rest of the code uses. The band-boundary table packs two entries per line, aligned by hand. Long string expectations and streamed failure messages sit on single overlong lines. The same drift shows up in neighbouring tests and headers. I want these tests brought in line with the standard formatting so an automated format check passes and diffs stay readable. Every asserted string and every test outcome must stay exactly the same.

The tests in this file pin down the text that systemPrompt, followupPrompt and preferredResponseLanguage produce, plus the conversion from locale environment to language tags. Their logic is fine. The trouble is layout. BandBoundariesChooseTheBandText lists its ten level-to-marker pairs two per row, padded into columns by hand. Several EXPECT_EQ and EXPECT_TRUE calls, and a couple of assertions with a streamed explanation after <<, run on one line far past the width used elsewhere. The companion model-service test and the chat header have the same problem, so this is a project-wide cleanup rather than a one-off.

I want to apply the formatter's output, not make hand edits. A formatter rewrites every manual alignment the next time someone runs it. Keeping the paired table or bespoke continuation indents would just produce churn later. So each map entry goes on its own line. Overlong calls break after the opening parenthesis, with arguments indented one level. A trailing << message moves to its own continuation line under the assertion it belongs to. The lambda-heavy `from(...)` expectations wrap at the comma before the expected vector.

The delicate part is the string literals. The formatter splits one long literal in the systemPrompt(90, "en-US") expectation, so "Give expert mechanisms, " becomes "Give expert " followed by "mechanisms, ". Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte identical. I need to confirm no space is lost or doubled at any split point, including the existing breaks around "(en-US). If the" and "dashes as". The \u2014, \u2013 and \u2026 escapes have to stay escapes and not get turned into raw characters. In the followupPrompt expectation, the `+ text +` concatenation with std::string keeps working after the wrap, since only the indentation changes.

The `<< "only the number names the level"` and `<< "letters and digits of any script"` messages must stay attached to the same EXPECT_FALSE and EXPECT_EQ once they move to the next line. Otherwise a failure would print the wrong context. The short lines, like the LC_ALL case that was already wrapped and the es_ES expectation, can stay as they are where they already fit.

Other files change along with this one. The ModelService test's includes get reordered so its own header comes first. That test's helper useProvider also gets simpler: it takes a ModelPreferences plus a key and reads the provider from the connection, instead of taking four loose parameters. That is a small signature change, and any other callers of that fixture helper probably need a look. The chat header's comment and the exchangeChat declaration wrap as well. None of this touches production behaviour.

For verification, no new test is needed. The point is that every existing assertion still compares the same values. I'll build and run the suite to confirm the prompt tests still pass against unchanged prompt text. Then I'll run the formatter in check mode over these files to confirm it reports nothing further. That way a later reformat leaves them untouched.